The docstring for the map's save method says network files store weights with 15 significant digits. It says nothing about the legacy format's precision. Users saving to legacy files can be surprised that weights come back less precise, so the docstring should state that legacy files hold weights with 6 significant digits.

The save docstring in the Python binding covers both formats. For network files it gives the precision as 15 significant digits. For legacy files it only notes that square 2-D maps are supported and that the title and description of a map read from a legacy file are kept. A user who saves a map as legacy and reads it back sees weights rounded to 6 significant digits with no warning in the documentation. That is a property of the format, so the fix is to document it, not to write more digits. Writing more would probably produce files other legacy readers don't expect.

I'll add the 6-digit note inside the existing parenthetical, next to the square-map restriction, so it sits beside the other format limits. The error descriptions stay as they are. A doc test could check that a legacy round trip matches the original weights only to about 6 significant digits. The units dtype check elsewhere changes separately and needs nothing here.